The SOFA fuzz harness no longer matches how a measured HRIR set is read and described. It still treats the read result as a status integer where zero means success, and it checks a raw handle to decide whether a set is loaded. The harness needs to build against the current interface and keep checking the same invariants. Accepted files must leave a complete, consistent set, and refused files must leave it fully empty.

The harness calls readSofa on the fuzzed file. It treats a return value of 0 as acceptance and runs checkLoaded; anything else runs checkEmpty. Both checks read set.handle directly, expecting it to be non-zero when loaded and zero when empty. The reading side has moved on. readSofa now returns a result whose accepted field says whether the file was taken, and the processor now reads an accepted field on the result of sofaLoader.load in setSofaFile. The set already exposes isLoaded(), and the filter-bank code relies on it, so the harness should use that query rather than the handle. That way it does not depend on how the set stores its file state.

The rest of the invariants stay exactly as they are. Loaded means positive irLength, sampleRate and measurementCount, plus vector sizes of 2·m delays, m azimuths, elevations and distances, and 2·m·irLength IR samples. Empty means every count is zero and every vector is empty. Whether a refused read really resets the set to empty is now up to readSofa, and the fuzzer keeps pinning that down. Whether the refusal reason carried in the result needs checking too, such as non-empty text on refusal, still needs a look.